The setup page's two thru options and its clock and program-change options each repeat the same steps: set the model flag, then lock the settings and write the matching settings byte. This duplication invites drift. Consolidate it so every option is stored in one consistent way.

Today setThruOption picks a settings byte index from the code. For thruHostToOut it uses thruHostToOutFlag and for thruInToHost it uses thruInToHostFlag. It assigns the model member, takes settingsLock, and writes 1 or 0 with SettingsBlock::setByte. setOption does the same for clockOn and programChangeToHost. The byte variable and the lock block exist only to share that tail. A small storeOption in SetupPageEvents that takes the model, a reference to the atomic flag, the byte index and the value lets each branch become one call. Unknown codes still return false before anything is written.

The flag is still written before the lock, and only the settings byte is written under it, so the ordering stays the same. The header needs the helper declared and atomic included. The members probably have to be std::atomic<bool> for the reference to bind, which is worth checking. A test should show that each code sets both the flag and its byte to 1 or 0, and that an unknown code changes nothing.